The relay agent gives no way to keep datagrams to peers off io_uring. Some operators need it off, for example where io_uring misbehaves or is restricted. Add a setting, `-io-uring` or `VORN_IO_URING`, taking auto (the default) or off. Any other value should be rejected with a clear error.

Today the settings carry the peer policy and limits into TurnOptions, and the service decides the send path by itself. Nothing in Settings or TurnOptions says whether io_uring may be used. I am adding a text setting with the values "auto" and "off" rather than a boolean, because "auto" only means "where the system offers it". The service still reports through its start-up line when setup fails. Parsing goes in ioUringWanted. turnOptions maps the string onto TurnOptions::ioUring, which defaults to true, and passes its error through unchanged.

The turnOptions test in this file should pin down three things. Default settings give ioUring true. "off" gives false. A value like "yes" fails with exactly: relay-agent: -io-uring must be auto or off, not "yes". The quoting comes from textutil::quote. The match is exact and case-sensitive, so "Off" is rejected. Trimming of the environment value is covered in the settings tests.